On the Mirvak page, the selection band (B) field currently accepts anything from the grid quantum up to the plan's top frequency. The band should stay between 0.001 and 0.5 kHz, and never below what the sample rate's quantum allows. Stored and typed values beyond this should be brought to the bound.

Right now ShowMirvak raises m.B to MirvakQuantum if it is smaller. It then sets the spin range of Edit_Mirvak_B from MirvakQuantum to MirvakTopFreq, with MirvakQuantum as the step. So a band as wide as the whole plan can be stored or typed, which is far beyond a sensible selection band. I'll add two constants near MirvakRangeMaxN for the band's bounds, 0.001 and 0.5 kHz. The lower limit of the range becomes std::max(MirvakQuantum, 0.001), so at low sample rates the fixed floor wins, and at higher ones the quantum still rules. The upper limit becomes 0.5 instead of MirvakTopFreq. The step stays the quantum. I'm relying on the spin edit to clamp on SetValue rather than clamping m.B by hand; I think it does, but that needs checking.

A test should store B = 600 and show the page at two max frequencies, where the minimum is 0.001 and 0.004. It should check the edit's min, its max (0.5) and the shown value (0.5). Then it should type 1000, call SetMirvak, and expect 0.5 to be stored.